Every header-reading pass stores what it reads in the reader's memo, even when no later pass will use those headers. Such reads only take up the memo's limited room. Callers that start a pass should be able to say whether its reads are worth keeping for later passes.

Today `beginPass` takes no arguments and only clears `fresh_` and `freshUnreadable_`. `readInPass` first asks `memo_.find`. On a miss, it calls `read` and queues the result, either the header or the unreadable position, while `fresh_.size() + freshUnreadable_.size()` stays below `memo_.room()`. `endPass` probably hands those queues to the memo. So a one-off pass fills the memo exactly as a pass whose results matter later does. I'll have `beginPass` take a `keep` flag, store it in `keep_`, and let `readInPass` queue only when it is set. The memo is still consulted, and `logReads_` still records misses either way. Deciding once per pass fits better than a second read entry point, because the choice belongs to whoever opens the pass.

I'm also switching `read` and `readInPass` from returning an optional to returning a bool with a `SectorHeader&` out-parameter. `memo_.find` already fills a header that way, so a memo hit can write straight into the caller's header. The callers need updating: `firstRecordCount` calls `read`, and `prepare` will open and close the pass itself, mapping its new later-passes choice to `keep`. Tests should check three things. A non-keeping pass leaves the memo untouched, so a later pass rereads and `headersRead_` rises. A keeping pass avoids that reread, for unreadable positions too. `read` returns false for a position the stream cannot view.